The simulated drive handles the Enterprise SSC in full, but the Opal family is thin. Today an Opal drive only answers Get and Set. Invoking Activate, Revert, RevertSP, GenKey or Erase returns an invalid-function status. Locking SP access control is a rough approximation, and Level 0 Discovery never reports locked ranges, MBR state or Single User Mode.

Host tools that drive real Opal disks through their full life cycle need the simulator to behave like one. That means enforcing access rules and reporting discovery state faithfully. Tests also need a way to check when range keys change and which ranges are in Single User Mode.

Today Invoke handles Get and Set, and for Opal everything else falls through to kInvalidFunction. MayWrite has a single Opal special case, for C_PIN rows: Admin1 or the owning user may change the PIN. Every other Locking SP row follows the generic rules, and MayRead allows anything except PINs other than the MSID. That is too loose for an Opal Locking SP. Access depends on which Admin n or User n is signed in, and in Single User Mode a range and its K_AES key belong to one user.

I'll add an InvokeOpal dispatcher, with one method each for Activate, Revert, RevertSP, GenKey and Erase. ResetOpalLockingSp will be shared by the reverts, with a keepGlobalKey flag in the same shape as the Enterprise RevertToFactory. The MBR table will get its own SetMbr path inside Set, because it is a byte table and the row-and-column machinery doesn't fit it. Access checks will go through OpalMayRead and OpalMayWrite, which will use SignedAdmin and SingleUserOwner. The C_PIN rule for PIN reads stays ahead of the Opal branch in MayRead. Opal sessions outside the Admin SP will route all writes through OpalMayWrite, and the old inline C_PIN special case goes away.

Discovery needs the locked flag from every range 0 through maxRanges, plus MBR enable and done. It also needs the Single User Any and All bits, which are set when any range, or all maxRanges+1 of them, are in Single User Mode. KeyGeneration and SingleUserRanges are there so tests can check that GenKey, Erase and the reverts bump the key generation only for the ranges they affect. One small related fix belongs with this: a Get on a C_PIN row names its start column as 3, and that must not be treated as a secret PIN parameter.